A batch organize run from the command line cannot be undone. It creates the output folder and subfolders and places or replaces files, but keeps no record of any of it. Every real run should be recorded so that an `undo` can take back what it made and placed. Dry runs should stay untouched.

Today the command-line Organize creates the output path with MakeFolderPath when it is missing. It then hands the list to OrganizeRows, which makes destination folders through DestinationIndex and places files with Place. None of these steps leaves a trace, so nothing can be reversed afterwards. The engine is gaining an OrganizeJournal parameter on OrganizeRows, and without one it opens a journal of its own. I want this command to own the journal for the whole run, so that the top-level output folder it creates goes into the same journal as the per-file work. Letting the engine open its own journal would leave that first MakeFolderPath call unrecorded.

My plan is to build the journal from inpath and outpath and create the output folder through journal.MakeFolderPath, only when the run is not a dry run. The existing FolderExists check goes away here, so the journal probably needs to handle a folder that already exists. I pass &journal to OrganizeRows, or nullptr on a dry run, although the engine drops the journal for dry runs anyway. Tests should pin two things. A dry run writes no journal and creates no folder. A real run records the output folder it created along with every folder and file it placed.